The header comment of the dispatch object still says that only some members forward to the SX_Control, while the others are stubs answering with a neutral result. Every member now forwards to the control, so the comment misleads readers about which calls do real work. It should describe the actual behaviour.

The file header describes the object as a thin dispatcher over an SX_Control it does not own. It splits the members into two groups: those whose work the control already does forward to it, and the rest always answer success with a neutral result (false, -1, 0.0, an empty string or no object). Since the members are now meant to forward to the control across the table, that split is wrong. Someone reading the header would take some calls for permanent no-ops.

I am rewriting the paragraph to say that every member forwards. I keep the neutral-result rule but attach it to declining a call, for example when the control is not ready or an identifier is unknown, with [out] parameters left untouched. The Detach behaviour stays as it is, including the exception for Views, which reports E_PENDING. This is a comment-only edit. I still need to check the .cpp and the Marks file to confirm no member is left as a stub, otherwise the new claim is false.